quillet-server always starts its HTTPS probe page and community site on the port the build fixes, and there is no way to choose another one or to run without it. Two servers cannot share one machine, and a test cannot pick a free port for that site. If the build's port is taken, the whole server fails to start.

Users need a command-line option to set the HTTPS site's port. Passing 0 should pick a free port, and "off" should skip the site entirely. The default stays the build's port. Bad values are rejected, and the usage text documents the option.

Today ParseServerOptions only knows --help, the account service's --port, plus --db, --app-key, --cipher-key, --bind and --update-dir. The HTTPS side in main is built from ProbeSiteConfigFromBuild() and started unconditionally, so its port is whatever the build says. ServerUsage also describes --port as simply "TCP port to listen on". Once a second listener exists, that wording is ambiguous, so I'll reword it as the account service's port.

I'll add an httpsPort field to ParsedOptions. It starts at ProbeSiteConfigFromBuild().port, so the default follows the build instead of a second hard-coded number. The port help line then quotes that same value. Parsing reuses ParsePort, which keeps the 0–65535 range and the "0 picks a free one" meaning consistent with --port. "off" maps to a sentinel, kListenerOff = -1, which ParsePort can never produce. I prefer a sentinel in the same int over a separate bool, because main then has one value to copy into site.port and one value to compare against. The name goes into the list of value-taking options, so the existing missing-value handling covers a bare --https-port. The error text should name both accepted forms.

main has to assign site.port from the options and only call probeSite.Start when the port isn't kListenerOff. If the HTTPS start fails, main should also stop the already-running account server before returning. The unit test should cover these cases:
- "0" and "=off" are accepted.
- "443x" and a missing value are rejected.
- "off" yields kListenerOff and "20443" yields 20443.
- With no arguments the port is the build's value, 18443.

A process-level test should check that "of" and "70000" exit with code 2 and the usage text. It should also run two servers with --https-port 0 and confirm they report different site URLs.